A task started from inside another task cannot allocate. The first time the child needs a heap chunk, the program ends with the fatal heap error, even when the main heap has plenty of room. The parent task's region is just its one chunk, so it can never hold a chunk for a child. Nested tasks should get their chunk from the nearest ancestor heap that has room, going up to the main heap if needed. The program should stop only when no ancestor, the main heap included, can supply the chunk. All heap locks must be left released either way.

In emit_rt_alloc, once the requested size passes the cap check, r8 holds a HeapState and I take its spin lock. I first look at the free-chunk list at [r8+0x30]. If the list is empty, the cut path carves a chunk from the parent's region: it loads the parent's cur from [r8], adds the wanted size in r9, and checks for carry and against the region end at [r8+8]. Both failures go straight to fatal. On success it stores the new cur and increments the parent's epoch at [r8+0x58]. The flow then reaches got_chunk, which unlocks r8.

For a task whose parent is itself a task, that parent's region is a single chunk, so the bounds check always fails and the child dies. The heap already keeps a parent link at [r8+0x38], and the main heap's link is probably null. Walking up that chain is the natural fix. I will not add a separate path that always cuts from the main heap. Each ancestor's free list should be tried first, because an ancestor may have chunks it is no longer using. So I put a label just before the free-list check and loop back to it. Every ancestor then gets the same check-free-list-then-cut treatment, and got_chunk unlocks whichever heap actually supplied the chunk, since r8 already points at it.

On a failed cut I release the current lock before loading the parent link, then lock the ancestor. That way no two heap locks are ever held at once, and I avoid any question of lock ordering between a child and its ancestors. A null link means even the main heap has no room, so I jump to fatal with nothing held. Overflow on the add (jc) is treated the same as "too small" and also climbs. The epoch increment goes to the heap whose region was cut, which is right. The successful cut now needs an explicit jump to got_chunk so it does not fall into the climb code. I still need to check that the fatal target expects no lock to be held on this route.

A test should build a child record whose parent is a task. It allocates once in the task and once in the child. It should check that the child's chunk lands exactly 65536 bytes after the task's chunk, meaning it was cut from the main heap right after the parent's. It should also check that both the task's and the main heap's lock words read 0 afterwards, and that the child's drawn count is 65536.